The NV state parser and the state-file reader still report through out-parameters. ParseNv returns a bool, fills a caller's NvState and writes the reason into an optional string. ReadStateFile returns a status that includes "loaded", fills a state and writes a problem string that only means something on some paths. Callers and tests have to juggle three variables and remember which one is valid. The wanted result is that each call hands back either the state or a description of what went wrong, so neither can be misread or left unset.

Today ParseNv takes text, an NvState pointer and a std::string pointer for the reason. It only writes the state when parsing succeeds, and it writes the reason only when that pointer is non-null. ReadStateFile returns a StateFileStatus, and kLoaded means the state was filled. For every other status it writes *problem naming the file. The header comment has to spell out that *state is untouched on failure and that *problem holds something only when the status is not kLoaded. That contract lives in prose, not in types.

The project already has platform/expected.h, so I'll have ParseNv return Expected<NvState>, whose error is the line-numbered message. ReadStateFile gets Expected<NvState, StateFileProblem>, a small struct carrying the status and the text. kLoaded then goes away, because success is simply has_value(), and the enum describes only why no state came back. Inside both functions, a local fail lambda builds the Unexpected, which keeps every early return to a single call. I'm keeping the status enum rather than folding everything into a string, because SetUpState branches on kRefused versus kUnusable versus kMissing.

Other code has to change with it. SetUpState must check has_value() and then read error().status and error().text. The nv_state tests move to the new shape. The "state is untouched on failure" check in DamagedTextIsRefusedWhole disappears, since a failed parse no longer touches a caller's state at all. The tests should still pin down that every damaged text fails with a non-empty message, that a missing file yields kMissing, and that a saved file reads back equal to Sample().